The export CLI tests for damaged row counts are slow, and much of that time goes to near-duplicate cases. Each window in the table starts its own export process. Several windows over the same damaged file check the same behaviour: more CSV skips that fail the same way, a second mid-file window, and two separate "ask for zero rows" runs. I want these tests trimmed to a smaller set that still covers every distinct behaviour. That means each sink, a window from the start, a window from the middle, a bounded window, the end of the file, and an empty request that must still succeed. The suite should run faster without losing coverage.

Both tests run the real export binary once per entry, so every row in these tables costs a process start and a full open of the fixture.

In WindowsOverAFileThatLostRowsFailTheConversion, the windows 300..302, 300..600 and 1..600 already cover a small mid-file window, one reaching the end, and one from near the start. The 549..554 window adds nothing of its own, so I drop it and keep the 600..600 case at the very end.

In AnEmptyWindowOfAFileThatHoldsMoreRowsThanDeclaredFails, every failing window expects the same message: "data set declares {} rows but its pages hold 48", followed by one failure. The list currently repeats csv with no skip, skip 0, skip 1, skip 100, and skip 1 with a limit of 5, and it checks parquet twice. I keep one window per variation that matters:
- csv with skip 0
- tsv with skip 2
- csv with skip 100 and max-rows 5, which covers both a skip past the stored rows and a row limit in one run
- parquet with skip 1

The expected status of 1 and the error text stay exactly as they are, so the contract is unchanged.

The two "nothing" runs asked for max-rows 0 with and without a skip. I keep only skip 3 with max-rows 0, because it is the stricter case: a nonzero skip must still claim nothing of the file, exit 0, and write only the header "n\n". I write it as a single call rather than a loop of one.

I considered a smaller fixture or running cases in parallel instead. The fixture's declared count against its 48 stored rows is the scenario under test, though, and a fixed list is simpler than harness changes.

The same trimming probably belongs in the library-level row-count tests and the real-file tests. Those loop over sources and several windows. Where a test counts reads with a lower bound such as the `reads` expectation, that bound has to shrink with the number of windows, or the test will fail for the wrong reason.